The lobby's View menu needs toggles such as "Hide full rooms" and "Hide rooms in game". Menu commands today can't show a checked state, so a player can't see which filters are on. Commands that represent an on/off setting should show a tick that follows the real state.

Today addMenuAction creates a plain QAction for each MenuEntry. Its sync lambda only copies isEnabled, and triggered is connected straight to MenuEntry::choose. The entry is being given a checked state that makes it checkable once set. So sync should also copy checkable and checked onto the action, and it already reruns on changed. The catch is that a checkable QAction flips its own check mark before triggered fires. If whoever handles chosen() decides to leave the state alone, no changed() is emitted, and the tick ends up out of step with the entry. So after choose() I call sync again, which restores whatever the entry now holds. I leave the handler in charge rather than driving the entry from toggled(bool), so the entry stays the single source of truth.

A test should trigger the View menu actions the way a click would and check that the rooms list filters and unfilters as expected. It should also confirm that triggering a second time turns the filter back off.